When a run cannot delete a spoiler-folder file it means to remove, that should not pass silently or half-finished. Such files include pictures of a cache that has left the waypoint file, web pages after that option is switched off, markers folded into the summary, and the summary itself when it is unpacked into markers. The run should end with an error warning that names the file, as "Cannot delete '<path>'", and leave the file in place. A file the user removes while the run is going is not an error, and the run should still finish normally.

The run deletes files in the spoiler folder in at least four situations. A cache no longer in the waypoint file leaves stale pictures such as "GC9ZZZZ - old.jpg". Switching chkDohtml off makes "GC1A2B3.html" obsolete. With the summary on, a marker like "GC1A2B3 - no spoiler found.txt" is merged into "no spoiler found.txt". With chkNoTxt off, the summary is unpacked back into markers and removed. All of these go through base::removeFile, which returns true only when fs::remove reports a removal and no error code. That means it also returns false for a file that is already gone. So a false result cannot by itself be the error: after a failure the caller has to check whether the file still exists, and only then warn and end the run. I still need to look at each deletion site in the run code and make sure it reports this way, with the exact text "Cannot delete '<path>'", instead of ignoring the result.

I cannot reproduce a failing delete honestly in the tests. They run as root, and permissions do not stop root from removing a file. So base gets a test hook, failRemovalForTesting, that makes removeFile return false for one exact path and leave the file, as a read-only medium would. An empty path turns it off. The hook sits next to failAtomicRenamesForTesting. It holds a string, not a flag, so I guard it with a mutex in case removals happen off the main thread, and the check runs before any filesystem call.

The test walks the four cases. For each one it creates the file, unticks the option if the case needs it, clears the frontend messages, and arms the hook on that path. It then expects RunOutcome::EndedByError, a warning list of exactly the one "Cannot delete" message, and the file still present. Right after the run it disarms the hook, and after the checks it removes the file and re-ticks the option, so each case starts clean. The last part covers the benign race. A getspoilerpics callback deletes "GC9ZZZZ - old.jpg" mid-run before handing off to the scraper, and the run must still return Finished.

In the fixture, the summary "no spoiler found.txt" now has no line end after its last line, "../escaped". Other tests probably read that file too, so this also exercises parsing a summary whose final line is unterminated. I should check that the unpacking code handles it. I also rewrap an overlong line in the fixture setup.